The GL material engine has two faults. When a material script holds an invalid shininess or fog density, the engine keeps -1 and passes values to GL that it does not accept. GL then raises an error and the lighting or fog state is left wrong. Shininess above GL's range, such as 200, is a problem too. Separately, resetting the working material seems to look at the vertex and fragment programs it was handed, even after their owner has freed them. Applying a material should leave GL error-free with in-range values, and reset should never touch a program that is gone.

A script's invalid numbers end up in Working().Color.Shininess and Working().Fog.FogDensity as -1. Apply probably hands these straight to glMaterialf for GL_SHININESS and glFogf for GL_FOG_DENSITY. GL accepts shininess only from 0 to 128 and fog density only from zero up, so -1 and 200 raise an error and leave state behind. I want the engine to clamp as it sends: shininess into 0..128 and fog density to at least 0. Valid values pass unchanged, including a density above 1 such as 2. I clamp at the GL call rather than rewrite the stored material, because the material is what the script gave, and only GL is strict about ranges. The exact spot in Apply still needs a look.

Reset has a lifetime problem. SetPrograms hands the working material pointers to KRShader objects that someone else owns. If Reset inspects those programs, for example to unbind or compare them, it reads freed memory once the owner has destroyed them. The working material only borrows them, so Reset should just set Working().Shaders.VertexProgram and FragmentProgram to nullptr. Any unbinding that must happen belongs where the owner frees the program, or to GL state the engine tracks itself. Whatever the fix, it must not touch the program object.

For tests, the first should loop over cases: (-1, -1) should reach GL as (0, 0), (200, 0.5) as (128, 0.5), and (16, 2) unchanged. Each case enables lighting and fog type 3, drains pending GL errors, applies, expects no error, then reads back GL_SHININESS and GL_FOG_DENSITY. The second should build a KRShader with placement new in local storage. It hands that shader over as both programs, destroys it, and fills the bytes with 0xFF as a reused block might hold. It then resets and expects both pointers null. Only a crash on the 0xFF bytes would catch an access; the storage is still a live local array, so a sanitizer would not.